When an applet is unloaded with a GUI page still open, the warning and the leftover-resources report say only which page was left open. They do not say where in the applet's source the page was created. Other resources already report their allocation site. GUI pages should do the same when the image has symbols, so an author can find the call that leaked the page.

Right now GuiArea::create stores the record, methods and owning process on a GuiPage, but not the call that opened it. So on_image_released can only say the image "was unloaded with PAGE still open; the firmware dropped it". The resources() listing likewise gives only the page id and its process, and leaves origin empty. The simulator already offers a call site on ServiceCall through call.site(). It also has site_text and allocated_at, which render a site as "FILE:LINE in FUNCTION" or ", allocated at …" and return an empty string without symbols. Sound and the file system are being wired the same way, so I follow that pattern. I keep a site field on GuiPage and set it in create. I put allocated_at(p.site) into the warning just before "; the firmware dropped it", so the text about the released record still follows. I pass sim.site_text(p.site) as the origin, which means resources() now needs its Simulator parameter named.

Reports for images without symbols must stay exactly as they are, and the empty-string returns take care of that. GuiPage needs the new member, probably in the header, defaulting to zero. A test should load an image with symbols, open a page and unload without closing it. It should then check that the warning and the leftover listing both name the creating file, line and function. The same run without symbols should give the old text unchanged.